When the program is ended from outside (the SIGTERM a logout or shutdown sends, the SIGHUP of a closed terminal, or Ctrl+C), an open job with calculated but unsaved changes can be lost without any question. The session manager's request to save before a logout is not answered the way Exit answers it either. Both should ask about the open job exactly as Exit does: Yes saves, No lets the change go, Cancel keeps the program running or cancels the logout. The same signal arriving while the question is up must not end the program or ask again. Separately, an unsavable value that the user declines on the way out of a stored job is asked about again by the next steps, and it should be asked only once.

Exit on the main menu already runs the unsaved-data question, and its program end can be swapped out through setProgramEnd, as the existing test that counts programEnds does. Nothing in the program routes an outside end request into that path. A signal ends the process with its default action, and a session's save request is not turned into the question. I plan to put both behind one app header, ProgramEndRequests. It takes the end signals as main() takes them and calls a callback that tries mainMenu->endProgram(). It also offers mayLogOut(mainMenu, allowsInteraction), which asks only when the session lets it and returns whether the logout may go on.

The signal handler must not open dialogs itself. It should only note the signal and hand it to the event loop. That keeps the question a normal modal box. It also means a second SIGTERM while the box is open has to be absorbed: no nested question and no exit. Cancel answers false from endProgram. The program then stays and must be able to take the next signal. I'd rather reuse endProgram than write a second copy of the save/discard logic, so that signals, logout and Exit stay one behaviour.

Testing signals inside the test process would kill the runner, so the test starts a child through the ChildProcess support. The child, SignalledProgram, sets ProgramFolder to the parent's folder and makes a saved job for a fresh customer. It changes the den's people from 3 to 5, calculates, and checks that the job is unsaved with no calculation due, returning 3 otherwise. It then prints "ready", "asked" and "stayed" on stdout. When the first question comes up, it sends itself the same signal and settles, which covers the "no second question" case. The parent sends the signal on "ready" and after each "stayed". It then checks the told sequence, a normal exit with code 0, the stored customer name, and whether the den's people are 5 (Yes, answer 6) or 3 (No, answer 7). The cases are SIGTERM with Yes, SIGHUP with No, SIGINT with Cancel then No, and SIGTERM with Cancel then Yes.

For the session, mayLogOut is driven in-process with a counting interaction callback. With nothing unsaved it must return true without even asking the session for interaction. With unsaved changes, the session is asked exactly once. If interaction is refused, nothing is asked or saved and the logout goes on. Cancel returns false, No returns true without saving, and Yes shows "Job 1 has been saved" and stores 5. In every case programEnds stays 0 and the worksheet stays visible, because only the session ends the program.

The repeated question is on the cost side. On a stored job, typing 99999 degree days and answering No on the way to the payback worksheet must not ask again there. The same goes for Customer, then Open/Search, then Cancel Find. The declined typing probably needs to be remembered as let go for that job until the user types again. The test queues two No answers but expects boxes() to hold the question once, and checks that DEGREEDAYS was not stored as 99999.

The dialog interface's choose gains an int parameter, probably a default button that callers pass. The fake dialog in this file has to take it too, or it stops overriding. Other implementations of that interface still need a look.